When a file is planned as already being at its destination, but that destination is the target of a copy that is still running, the plan is wrong. The running copy replaces the matched file once it finishes. Planning must wait for that copy and then plan again, so the file is not matched against something that is about to be overwritten.

In RenameJob::plan, the planned result is returned unless it copies and either a copy is running to the same key or a same-size copy is running. A file with outcome RenameOutcome::AlreadyThere probably does not count as copying, so it is returned at once, even when its sameAs path is a running copy's destination. When that copy completes, the matched file is replaced and the plan no longer holds.

I'll add a check that builds a throwaway FilePlan whose key is m_setup.folder.key(planned.sameAs) and reuses runningTo, rather than writing a second lookup over the running copies. That check needs to count both in the early return and in the waitForCopy loop, so the enclosing loop plans again once the copy is done. I still need to confirm that runningTo compares only the key. A test should start a copy to a path, plan a file whose content matches that path, and check that it is planned only after the copy finishes.